On a small or high-scale screen, a window can open partly off-screen. For example, the Writer at scale 2 on 1280x1024 has its bottom past the screen's edge. Windows should open wholly inside the screen's usable area, keeping their size, so nothing is cut off or unreachable.

The layout code places windows from stored positions and twip sizes, but nothing checks the result against the screen. The Writer's test case shows the problem: at 246,423 with an outer size of 493x140, it reaches past a 640x512 logical screen. I want a pure function in the layout file, taking the outer rectangle with the frame and the available area in one unit, so it can be unit-tested without Qt. I handle each axis separately. If the span fits, I clamp its start into the range from areaStart to areaStart + areaLength − length, which keeps a window that already fits where it is and moves one that doesn't the shortest way. If the span is as long as or longer than the area, I return the area's start instead, since for a longer span std::clamp would get an inverted range. That keeps the caption bar and left edge visible.

The Qt side needs to convert QRect to Rect and move the window only when the position changes. It should do this at exposure until the frame is known, and after that leave the window wherever the user drags it. Tests should cover: a window that fits, an exact fit, overflow past the bottom, past the right edge only, above and to the left of the area, an area offset from the origin, and a window larger than the area on one or both axes.